The UI lab tests for the main window's setting dialogs each carry their own copy of the same helpers. These helpers press a button and wait for a named modal dialog so the test can drive it, click a device's row by MAC, and read the setting requests and their fields that the simulated devices received. The manual-set and auto-set tests duplicate this code almost line for line. Any fix to the dialog-waiting logic or the request parsing must then be made in both places and can drift. The tests should share one definition, and what they check should stay the same.

Right now the manual-set test file has a ManualSet helper that starts a 20 ms QTimer. The timer polls QApplication::activeModalWidget() for a visible QDialog named "CDlgManualSet", stops itself, and hands the dialog to `act`. The test then clicks m_btnManualSet and returns whether the dialog ever opened. The auto-set test has the same loop for "CDlgAutoSet", except that it also records the shown address, mask and gateway. Both files also define identical ClickRowOf, Settings, Field and Text helpers in their anonymous namespaces. The only other difference between the two driver loops is the dialog name and the button.

I'll move all of this into a shared header under tests/lab, next to LabFixture and BoxAnswerer, as inline functions in the Netrove namespace. The generic driver takes the button and the dialog object name. ManualSet then becomes a one-line wrapper around it. AutoSet gets `opened.seen` from its return value and does its Shown reads inside the callback before calling `act`. That keeps the order in which fields are read. I prefer a parameterised driver over a template, or over keeping per-dialog loops, because the dialog name and the button are the only variation. The helpers must be removed from each anonymous namespace, or unqualified calls would become ambiguous with the header's versions.

The edge cases carry over unchanged. The timer is stopped before `act` runs, so a nested modal opened from `act` is not re-entered. A dialog that never appears still makes the driver return false. The existing tests are the check here. They should pass unchanged, still asserting the opened flag, the shown addresses, and the setting-request fields read through Field (which defaults to -1) and Text.